In server mode, records saved to the shared database don't say who made them or from which workstation. Each saved change should carry the user whose log-in was written most recently and that machine's host name, so the audit trail can tell users and desks apart.

Today WriteUserLogLine clears lastFailure() and appends a formatted line, built from CurrentUserName and CurrentAccessLevel, to storage().userLog(). Nothing tells the storage layer who is acting. So when a server-backed store writes citations, it has no user or desk to put in columns such as created_by and desk. The log-in line is the one moment the user is known for sure. Setting the actor there, through storage().setActor with the name, access level and QSysInfo::machineHostName(), means every later write picks it up without each save path passing the user along. Setting it on every call is fine, because the most recent log-in wins. It must happen before the append, so a failed log write still records the actor.

The test should bring the server back and switch CurrentUserName to a name with non-ASCII letters. It then calls WriteUserLogLine and saves. Finally it queries created_by and desk for the new citation and expects the user name and the host name. The admin screen's Review User Log button probably also needs to show for servers, where there is no log file to check.